When a recorded playback ends with a verdict, the warning box it raises appears while the front end still has its windows and SDL open. While that box waits, quit signals such as Ctrl-C cannot end the program. The box also shows the whole verdict as a single run-on line with a "Crateworks: " prefix. The box should appear only after the front end has fully closed, so quitting still works. Its text should be broken into short lines: what differs, where, and who recorded it.

Today `main` shows the playback verdict through `tellOnScreen` from inside the block where `cw::FrontEnd` is still alive, and then returns straight from there. `tellOnScreen` calls `cw::unblockQuitSignals()`, but the front end's windows and SDL are still open at that moment. The front end probably still holds them in a way that keeps quit signals from taking effect while `SDL_ShowSimpleMessageBox` blocks. I'll keep `status` and `verdict` in variables declared before the block and only store the run result and `playVerdict()` inside it. Once the block closes and the front end is destroyed, I show the box and return `status`. This reuses the ordering the code already follows for the open-failure message, which is also said after teardown. I'm not adding a separate teardown call. The failure path that calls `recorder->discard()` stays as it is.

For the text, I drop the "Crateworks: " prefix, because the box title already says that. I turn the first ": " into ":\n" and every "; " into a newline, then uppercase the first character through `std::toupper` on an unsigned char, which needs `<cctype>`. That code indexes `text[0]`, which for an empty string is the terminating null character, and `std::toupper` writes it back unchanged, so an empty string does no harm. The verdict path already checks for an empty verdict anyway. A test should pin the line splitting on a sample verdict with one colon and several semicolons. It should also confirm the program can still be interrupted while the box is up.